Loading a saved game reads an integer for every unit record, always through the general real-number parser, and the text is copied line by line on the way. Large saves should load faster, and every number must read exactly as it does today, including what is rejected.

Right now readInt trims nothing itself. It hands the field to readReal, truncates the result and range-checks it against int. That is correct but heavy for what records actually hold, which is plain digits. I want a quick path in readInt. It trims the field, allows an optional leading '-', and takes at most 9 digits, so the sum cannot overflow. Anything else falls through to the existing readReal route unchanged: a '+', a fraction, an exponent, stray characters, or a tenth digit. I avoid a separate integer parser with its own rules because it could disagree with the old behaviour at the edges. The callers in createUnits, checkBoard and countInRecord also change to work on QStringView slices rather than split copies, and that needs a QStringView overload of split.

The test has to pin down that the two routes agree where they meet. It should cover surrounding whitespace, tabs and newlines, leading zeros, "-0", "+5", which goes the slow route, and a 9-digit value. It should also check INT_MAX and INT_MIN, which at 10 digits take the slow route. It should confirm that "2147483648" still throws, along with malformed text like "1 2", "12a", "--1" and a lone "-".